The compiler driver's directory and --front forms stop after the front end. They can list the loaded files, the globals and the entry blocks' instructions, but nothing shows what the program turns into once it is linked into bytecode. To see a program's bytecode today, someone has to write a test or go through the editor. I want an optional `--listing LISTING` argument on both compile forms. When the program compiles, it should also be made into linked bytecode, with the bytecode's listing written to the file LISTING. If that file cannot be written, the run should fail clearly.

Right now `compile` calls `init_compiler` and then `compile_front_end`, and it throws away the value that call returns. After that it prints the preparse listing and the entry-block listing if they were asked for, and then the reports. Nothing past the front end runs. The bytecode stage already exists, through `make_bytecode_from_state` and `log_bc_instructions` in the bytecode header. The driver just never calls it. So I keep the front end's result, and when it succeeded and a listing path was given, I go on to make the bytecode.

`make_bytecode_from_state` fills in four outputs: the syntax, events and on_load indices, plus a flags byte. The driver has no use for them, so they stay as locals set to zero. After that, `log_bc_instructions` takes the destination as a String along with the compiler state's `source_files` and `bytecode`. I could print the bytecode to stdout alongside `--ir`. I am writing it to a named file instead, for three reasons. The listing routine already takes a path. The stdout output is made of the short listings followed by the reports, and a full bytecode dump would swamp it. And a file is easy for a script to diff.

Failures need some care. If the front end refuses the program, no bytecode is attempted and the normal reporting path runs. If `make_bytecode_from_state` fails, I skip writing the listing and fall through as well. That way whatever it recorded in `compile_errors` gets reported and sets the exit status the normal way, though I still need to confirm that it really records an error there. Failing to write the listing is a different kind of problem, an environment problem and not a fault in the program. So it prints "quarnc: cannot write" with the path, calls `free_compiler_state`, and returns 2, the same status the driver already uses for usage and init failures. The early return frees the state itself because it skips the rest of the function, which probably does that cleanup on the normal path.

Argument handling needs `--listing` to consume the next argument, the same way `--prelude` does, guarded by `i + 1 < argc`. A listing path only makes sense when compiling, so `listing` joins the `compiles` condition. That means the existing checks cover the edge cases: `--listing` with `--tokens` or `--constants` gets the usage error, and so does `--listing` with a FILE but without `--front`, because `front == directory` is then true. The usage text and the header comment both gain the new option in both compile forms. The bytecode header also has to be included.

The order of output stays as it was, except that the listing file is written before the stdout listings and the reports. A run with `--listing` therefore prints what it would have printed without it, unless the listing file cannot be written, in which case it returns before printing anything to stdout.

As for tests, there is now a test that takes every case file the front end accepts, including each snippet split out of a .cases file, compiles it to linked bytecode, checks the program invariants, and checks that two compiles give the same listing. That covers the bytecode stage itself. At the driver level, a test should pin down these behaviours:
- `--listing` on a directory and on `--front FILE` writes a non-empty file.
- A refused program writes no file and exits 1.
- An unwritable LISTING path gives exit status 2 and the "cannot write" message.
- `--listing` without a compile form is rejected with the usage text.